The trace file records other events, but when a program shows a message box and the user answers it, nothing about the dialog is written. We want each answered message box to appear in the trace with its text, caption, style flags and the answer given. We also want the last traced action to read as a human-readable line such as 'message "Confirm File Delete" answered Yes'. Without this, a recorded session cannot show which confirmations were made.

The Trace tests so far check that tracing follows the variable and writes nothing when it is off. None of them covers a modal dialog. MessageBoxW runs its own modal loop, so a test has to answer it from inside that loop. I use menu_testing::StepDriver with a single step. That step walks wince::AllWindows and finds the visible BUTTON whose text is "Yes" or "&Yes". It then taps the centre of WindowRectOnScreen, the way a user would. Faking the return value instead would skip the real input path, so I don't do that.

The test should pin down several things. The call returns IDYES. Exactly one trace line is written, so the box's own child windows or the tap must not add extra events. That line is the JSON object with type 36 (MB_YESNO | MB_ICONQUESTION) and answer 6, fields in a fixed order. LastTracedAction returns the quoted-caption sentence. The recording itself probably has to go where MessageBoxW returns its result, and that spot still needs a look. The test needs menu_support.h, so I include it and open a second anonymous namespace.